The "Verifying ROM..." progress window draws its own title text a second time in its top-left corner, inside the client area. The progress label partly covers that text, so it looks like a half-hidden, garbled caption and the window looks broken. The window's client area should be a plain background that shows only the progress label and the other controls, with no stray copy of the title.

Right now create_verification_window builds the verification window as a STATIC control with WS_CAPTION and WS_SYSMENU, and gives it the text "Verifying ROM...". The caption shows that text, which is what we want. But a static control also paints its window text in its own client area, so the same words show up in the top-left corner. The progress label created by create_controls overlaps them. Sending WM_SETFONT to the window only changes how that stray text is drawn, so it doesn't help.

I'll subclass the window right after creating it. I store the old procedure from SetWindowLongPtrW in a global, g_static_proc. The new procedure handles WM_PAINT itself with BeginPaint, fills ps.rcPaint with the COLOR_BTNFACE system brush, and calls EndPaint. Every other message goes to the static procedure through CallWindowProcW, so the caption, the system menu, closing and font handling all stay as they are. Child controls paint themselves, and they should still do so if the window clips its children; I'd like to confirm that. One other option is to register a proper window class, but that means more plumbing than this bug needs. Another is to clear the text, but that would also blank the caption. A single global old-proc is fine as long as only one verification window exists at a time, which is probably true. To check the fix, open the verification window and confirm the title appears only in the caption and the label area is clean.